The structure test that checks model operation names keeps its own hard-coded lists of valid basic and extended operations. Other parts of the model checker also carry private copies of operation sets: the identical-results test, the argument listing and the inconsistency analysis. These copies can drift apart. When an operation is added or renamed in one place, the others may still accept or reject it differently. I want one authoritative definition of which operation names are valid and how they are classified, so all these checks agree.

Right now `testuj_operacje_relacje_modeli_elementarnych` checks each basic model's operation against a local 31-entry `kBasicOperations` array. Its extended counterpart checks against an 8-entry `kExtendedOperations` array, and both go through a small `known` template. Any name missing from the list goes to `refuse_operation`, which shows the fault message with the editing note and discards the model base.

Elsewhere, `identical_results_kinds` has its own `basic_takes_up` and `extended_takes_up` lists. The argument listing and the inconsistency analysis each define a private two-argument helper built from `is_basic_arithmetic` and `is_one_argument_function`. That makes four copies of knowledge that belongs in `models/model_operations.hpp`.

I'll have the structure test accept a basic operation when it is either a relation or basic arithmetic. An extended operation will be accepted when it is either an interval relation or extended arithmetic, using the classification functions in that header. I'll move the two-argument test into the header as one shared predicate, and have the three other files call it. The inconsistency analysis also drops its local `contains` in favour of the list helpers.

I prefer this to keeping the arrays and only deduplicating the helpers, because the arrays are exactly the copy most likely to drift. The risk is that the shared predicates do not cover the same names as the old arrays. On the basic side I need to check the less obvious entries: "=", "%", "><", "<>", "round_to_N", "A^N" and "number_of_rule_conditions". On the extended side I need "<,<", "<=,<", "<,<=" and "<=,<=".

In the identical-results test, the old basic list should match basic arithmetic minus one-argument functions. That needs confirming, especially for "=" and "number_of_rule_conditions".

Tests should cover three things. Every previously accepted name in each kind still passes. An extended-only name such as "min_list" is refused in a basic model, and "-" is refused in an extended model. An unknown name is reported together with its model number.